The automatic search over ellipsoidal trial surfaces is slow on large grids. Every trial clears, builds, prepares and checks the sliding surface over the whole grid, even though an ellipsoid only reaches the nodes near its centre and every other node just keeps the ground elevation. The work per trial should grow with the part of the plan the trial can actually reach, not with the grid size. After every trial in a sequence the results must be bit-for-bit the same as the whole-grid routines give: elevations, inclinations, discontinuities, crack thrusts, messages, failure flag and factor of safety.

Today build_ellipsoid_surface walks every row and every column. For rows inside the ellipsoid it computes the section radius, and for every other node it writes the ground back. prepare_sliding_surface first lifts the surface above every hard layer over the whole grid and recomputes the rotation axis and base inclinations if anything moved. check_sliding_surface looks for any node that differs from the ground anywhere, then tests both edge columns of every row and both edge rows of every column. For a search that evaluates many small ellipsoids, this whole-grid work is the cost that matters.

I want a reach box of rows and columns that holds every node the ellipsoid can touch. That means rows within A·R of the centre X and columns within R of the centre Y, each widened by one node on both sides to absorb rounding of node coordinates. The degenerate inputs must fall out cleanly. If the ratio or radius is not positive, or their product is not finite, the box is empty. If the spacing is unusable or the centre is not finite, the box is the whole span. A one-row grid always keeps row 1. The clamping has to allow an empty span, with the low end at count+1 or the high end at 0. Next to this I need a routine that puts the ground, a zero discontinuity and zero inclinations back inside the previous trial's box, and that also resets tension_crack_too_deep. Then a trial only undoes what the trial before it built.

The box cannot be used everywhere. The hard-layer lift can touch any node and then calls compute_rotation_axis and compute_base_inclinations over the whole grid. So the box path should apply only when surface_type is 1 and no layer has a friction angle above 80. Every other case falls back to the full routines. The box variants of build, prepare and check skip busy_if_not_already and restore_if_view, because a silent trial should not touch the cursor. The whole-grid entry points become thin wrappers that pass the full grid, so they behave as before.

The tension crack needs restructuring. The crack column depends only on Y, so I find jc once for all rows and return early if the crack lies beyond the grid. Before, that case never wrote a thrust either, so nothing changes there. The thrust must still be written for every row, because rows outside the box keep whatever the last trial left. For those rows zs equals zg at jc−1 anyway, so the thrust comes out as it would on the whole grid. Only the cut back to the ground is limited to rows in the box and columns from the later of jc and the box's first column.

In the check, the search for any node that differs from the ground only needs the box. The motion-direction edge test matters only if the box touches column 1 or the last column, and it only needs the box's rows. The lateral test likewise only needs the box's columns, and only when the box touches the first or last row. Both messages keep their exact text, and the lateral one is still skipped on a one-row grid.

A test should run a sequence of trials through the box path: trials that move, grow, shrink, cross the grid edges, miss the ground entirely and sit inside one another. Tension crack modes, methods and a one-row grid should all be covered. After each trial the test compares bitwise against clear, build, prepare, check and solve on the whole grid, including crack thrusts, messages, the failure flag, the factor of safety, slide volume and moment centre Y.